The file-dialog header mixes two jobs. It holds the windowless dialog logic, and it also holds the document manager that loops until the user picks a usable file name. Code that only needs the prompt loop has to pull in dialog internals, and the dialog header has to depend on the document host. The manager should live in its own header, and each user should include what it actually uses.

At present this header declares the dialog pieces: the filter lists built from the filers, the extension kept in step with the chosen file type, the remembered folder, and IOvFileDialogFactory. It also declares CKestranoDocManager, whose DoPromptFileName loop creates a dialog and checks the extension with FindByExtension. It accepts the name when the filer canRead for an open or canWrite for a save, and otherwise shows "Invalid file format." through the host. Because of that one class, the header includes OvDocumentHost.h, and the matching source includes OvPath.h only for GetPathExtension. I intend to move the class unchanged into its own CKestranoDocManager header and source. That moves the host include, and probably the OvPath include, with it, so the dialog header keeps only its forward declarations. The header comment has to be updated to say the manager asks through these dialogs.

Every file that uses the manager then includes the new header. That covers the SDI controller, the app, the program-services code and the tests, and each keeps OvFileDialogLogic.h only where it still uses the dialog types. Some translation units may have picked up OvDocumentHost.h indirectly through this header. Those need a look once the include is gone. The existing prompt tests should pass unchanged, which confirms the behaviour stayed the same. The build itself checks that no file relied on the old location.